The program has no icon of its own: the window, the taskbar and the app switcher show the platform's generic one. It needs a recognisable icon that matches what the program does, drawing lines on squared paper. The icon should look like squared paper with a red line on it, and its corners should be rounded and transparent.

Right now nothing gives the application an icon, so the platform default appears wherever the window is listed. I want a single function the rest of the app can call, programIcon(), that hands back a QIcon for the window. It lives in a header about the program's look, app/ProgramLook.h. I would rather paint the icon in code than ship an image resource. That keeps it scalable and lets a test check it without a resources file. Setting it on the application or on the main window is probably a one-line call at startup, and that call still needs a look.

The test should pin down the properties that matter, not exact artwork. I render a 40×40 pixmap and convert it to ARGB32. The size must come back as 40×40. The top-left corner pixel must be fully transparent, which proves the rounded ground. A point inside the sheet, (20, 30), must be pure white paper. More than 20 pixels must be pure red, qRgb(255, 0, 0), so the line is really there. That means the line has to be drawn without antialiasing, or antialiasing would leave too few exactly red pixels. The grid lines must also keep clear of (20, 30).